The converter tests overlap with other suites. The check that a frame-limited conversion equals the start of a full conversion repeats what the import tests already pin down. I want a leaner suite that is easier to maintain and still guards the same behaviour.

Right now `FrameLimitGivesThePrefixOfTheWholeConversion` builds 5000 pseudo-random 16-bit values as stereo input at five rates, from 8000 to 96000. For each rate it converts once in full and once with a limit of 1000 through `toBank.convert`, then asserts the limited result equals the first 1000 values of the full one. The same property, reading only what the bank needs and still getting the whole-file values, is probably already covered end to end by `ReadingOnlyWhatTheBankNeedsGivesTheWholeFileValues` in the import tests, which run on real files.

I would rather drop this unit test than trim its rate list, because a smaller copy is still a copy. Before I do, I need to check that the import test covers source rates above and below the bank rate, so that the resampling edge at the cut stays covered. The limited `convert` overload itself stays as it is. Only its separate test goes, alongside the similar pruning in the reader tests.